The test suites read and seed the database through helpers that do not make a broken statement obvious. When a query or write fails, for example because of a misspelt column, a renamed table or a bad bound value, the test carries on with an empty or default value. A count comparison then fails with a misleading number, or an assertion that expects an empty string passes when it should not. I want every database read and write in the staff, staff-screen, login-dialog and schema tests to stop the test with a clear error when the SQL fails, so that the tests only pass on real data.

Right now these tests get values from `f.scalar(...)` on the fixture and seed rows with `f.dm().execWrite(...)`. They then call `.toInt()` or `.toString()` on the result and compare it. If `scalar` hands back an invalid QVariant when a query fails, which is probably what happens, the compare sees 0 or an empty string. That is dangerous in a few places. The login-dialog test expects `select name from xt_userloginpwd` to give `QString()`, and the remembered-login test expects `name||pwd` to be empty. A failing query would pass both. A silent failure of a seeding `execWrite`, such as the insert of a second administrator in `deletingTheOnlyAdministratorIsRefused` and `deletingAdministrators`, would change what the later assertions mean without anyone noticing.

I will use explicitly named throwing variants, `scalarOrThrow` on the fixture and `writeOrThrow` on the data manager, and move every call site to them. I will not quietly change what `scalar` and `execWrite` do. `execWrite` belongs to the data manager that production code uses, and its callers may depend on it returning a status rather than raising. A distinct name also makes it clear at each call that failure stops the test. Whether the old helpers should stay for other callers still needs a look across the project.

The throwing variants need to exist first, on the test fixture and on the data manager. The statements stay exactly as they are, including the parameterised ones that bind `{t}` or a password hash. Every test file that uses these helpers has to move over together, so the suite is consistent. I also need to check that an exception escaping a test slot is reported as a failure of that test, not as a crash of the whole test binary. QtTest probably catches it when exceptions are enabled, but that should be confirmed in the build setup.

A test should pin down that `scalarOrThrow` throws on a query against a table that does not exist. It should also show that `writeOrThrow` throws on an insert that breaks a constraint, such as a duplicate `staffid`. Just as important, `scalarOrThrow` must not throw when a valid query returns NULL or no rows. The empty-string expectations in the login tests rely on that, so it has to stay a value and not become an error.